The modal-dialog tests in the test suite each drive dialogs their own way. Most queue a QTimer before opening the dialog and poke at whatever is modal when it fires. The about-box test does this too, and if the dialog is not yet up it silently checks nothing. The suite needs one dependable way to act on a modal window and to fail clearly when none appears.

Right now showsModally queues a zero-delay single-shot timer, calls frmAbout::ShowModal, and inside the timer reads QApplication::activeModalWidget. If that is null, the lambda skips both the Escape key and recording the centre. The test then fails only indirectly, on the QCOMPARE of shown. Other tests hand-roll the same thing: one helper waits 50 ms, another adds a 2000 ms guard to close a stuck viewer, and the poster test returns a flag. Each carries its own timing guess. I will move all of them to a shared support helper, whileModal. It takes the opening action and a step that receives the modal widget, and it returns whether the step ran, so callers can wrap it in QVERIFY.

Here the step records the widget and its frame centre, then presses Escape. After that the existing checks stay as they are: shown is the frmAbout instance, it is hidden afterwards, and its centre relates to the editor's screen. With no hand-written timers left, the QTimer include goes away. The helper still needs a look to confirm it cannot hang if no modal appears.